Several source files carry their own private copies of small ASCII text helpers: lowercasing, trimming blanks, and splitting on a separator. The copies behave slightly differently from one another. The project should have one consistent behaviour for these operations so that fixes land once and behaviour stays uniform across the codebase.

In the HTTP/2 session file, an anonymous-namespace `lower` copies its input and folds only 'A' through 'Z'. `respond` uses it to lowercase each header field name before pairing it with `sanitizeValue(value)`. Other files hold near-identical copies, and some of them use `std::tolower`, whose result depends on the locale. I want every caller to go through the shared ASCII helper in `operations/text.h`, which also covers trimming and splitting. I could keep the local copy and align its behaviour, but then the duplication stays, so I'm removing it instead.

In this file the work is small. I include `operations/text.h`, delete `lower`, and call `operations::asciiLower(name)` in `respond`. HTTP/2 needs lowercase field names, and field names are ASCII tokens that have already passed validation, so the result should not change. A test should send mixed-case header names through `respond` and check that they come out lowercase. It should also check that the Date header is still added only when it is missing.